Callers of the recorder link's transfer routine cannot choose between a checked (CRC-verified) read and a plain read. Today the choice is made silently from whether the device reports CRC read support. Callers need to decide this themselves, and a checked transfer should always use block checksums.

Right now CRecorderLink::Transfer takes a blockChecksums flag, but the path is picked by IsCrcReadSupported(). When that returns true it calls TransferChecked with blockChecksums passed through, plus true and a reached counter. Otherwise it calls TransferPlain. A caller that wants a plain read on a CRC-capable device has no way to get one. The flag only tunes the checked path and does not choose it, which is misleading. I'll repurpose the parameter as "checked" so it decides the path directly. In the checked case I'll pass true for block checksums, since a checked transfer should always use them.

Every caller of Transfer now has to pass the right value. That probably means moving the IsCrcReadSupported() test into the callers, or into a wrapper where a caller still wants the old automatic choice. Any caller that passed false to mean "checked, but no block checksums" would now get a plain transfer. Each call site needs a look for this, along with the declaration in the header. Tests should cover two cases. Transfer with checked=false calls TransferPlain even when the device supports CRC. Transfer with checked=true calls TransferChecked with block checksums enabled. The local reached value is still thrown away, as before.